Excel 95 workbooks (BIFF5) cannot be opened today: the reader accepts only Excel 97–2003 files. Worksheets in those files store their text as byte strings in the workbook's code page, and some formula cells use Excel 4.0's record id. I want such workbooks opened with their cells, formula results and drawings intact, and saved back in a form current readers accept. Separately, a drawing whose data continues past its first record loses shapes. Shapes that spill into following records should still be found, and text box contents must not be mistaken for drawing data.

Right now the worksheet reader decodes every LABEL and RSTRING cell with readUnicodeString. That assumes the BIFF8 layout, where a flag byte says whether the characters take one byte or two. An Excel 95 sheet has no such flag byte: its strings are plain bytes in the code page given by the workbook's CODEPAGE record. The globals reader is learning to tell the two versions apart, so the worksheet reader should not guess. It should take the same text decoder the globals use, a RecordText, through readWorksheet and its constructor, and call text_.read wherever a cell string is read. That means every caller of readWorksheet needs updating, and I still need to check where those callers build the decoder.

Formula cells are also recognised only under rt::Formula. Some files write them under the older Excel 4.0 id, rt::Biff4Formula. Both cellCount and readRun have to accept that id, or those cells are neither counted nor read, and their trailing records are treated as separate records. The record that goes into the formula's own record list should carry rt::Formula. When the sheet is saved, it is then written under the id every reader knows, and the cell body itself stays as it was read. I'll put a comment on readFormula saying this.

A string formula result comes in a STRING record. In BIFF8 that string can be split across CONTINUE records, and each piece starts with its own flag byte, which is why the existing code collects segments. A BIFF5 STRING has no per-piece flag, so when text_.unicode is false I read the body directly with text_.read and a two-byte length. I keep the segment path for BIFF8.

Drawings are the other gap. Today only MSODRAWING bodies are appended to a byte vector, and any CONTINUE that extends the drawing is dropped, so shapes near the end get lost. Simply appending every CONTINUE would be wrong, because a TXO is followed by CONTINUE records holding the text box's characters and formatting runs. I'll replace the vector with a SheetDrawingData that sees every record's type and tracks state. It starts a drawing on MSODRAWING and keeps it open across an OBJ. It reads the character and run counts from a TXO and uses them to skip that many text characters and run bytes. It appends other CONTINUE bodies only while a drawing is open. One edge case: a text CONTINUE that carries no characters must clear the text count, otherwise the state waits forever. Grouped runs of cell records go to take with an empty body, so their type still closes any open drawing. A BOF leads into a chart substream and skips the rest of the loop, so that stays as it is. pairDrawings then reads from the collected bytes.

Charts inside a BIFF5 sheet name their source cells in a different form than the one summarizeChart parses. I'll still keep those charts and link them to their OBJ, but only summarise them when text_.unicode is true. Otherwise the summary would be built from misread references.

Tests should cover several cases. A BIFF5 sheet with non-ASCII LABEL text should decode through the code page. A string formula result in a BIFF5 STRING should come through. A cell stored under the Excel 4.0 id should be read and saved back as FORMULA. A drawing split across MSODRAWING and CONTINUE, with a TXO and its text CONTINUE records in between, should yield every anchored shape and none of the text bytes. A BIFF5 chart should be kept without a summary. BIFF8 files should behave as before.